When DATEDIFF_BIG's result does not fit in a bigint, the PostgreSQL backend does not report it the way SQL Server does. It should raise error 535 with SQLSTATE 22003 and be classed as a data overflow. That way clients and tests get the same code and class whichever engine runs the query.

The postgresStates table maps a raised PostgreSQL state to a SQL Server error triple: number, SQLSTATE and error class. For conditions PostgreSQL has no native state for, the table uses custom "ZS" states that mirror SQL Server's number, such as ZS517 for DATEADD beyond its type's range (517, 22008, DataOverflow). DATEDIFF_BIG overflowing a bigint has no such entry. So the failure probably falls through to a generic numeric-overflow mapping, or to none, and the wrong number comes out. I add ZS535 mapped to 535, "22003", DataOverflow, placed next to the other date-arithmetic entries. I use 22003 rather than 22008 because the overflow is in the bigint result, not in a date's range.

This entry only helps if the PostgreSQL DATEDIFF_BIG implementation raises SQLSTATE ZS535 when the result overflows. That function still needs a look, and may need to be made to raise it. A test should run DATEDIFF_BIG with a unit and span large enough to pass the bigint range, for example nanoseconds across centuries, and check for error 535 with state 22003. It should also check that a span that fits still returns normally.